The text report of a diff between two walks ends without any totals. A user comparing trees cannot see how many entries were added, removed or changed, or how many bytes came and went. The diff report needs a closing summary line with these counts, in both CP932 and UTF-8 output.

This file already has appendCountsText, which writes a walk's closing line in whichever encoding is chosen, using paired CP932 and u8 literals and appendGrouped for the numbers. A diff report has no such counterpart. The text format is gaining an endDiff that, when the summary option is on, writes one line from DiffCounts. So I need a helper beside appendCountsText: appendDiffCountsText(counts, utf8, text). Its output reads "追加 N、削除 N、変更 N (+N バイト、-N バイト)".

The helper needs five labeled numbers in a fixed order, each label in two encodings. Writing ten conditional appends by hand would be repetitive and easy to get wrong. Instead I'll use a small local table of {cp932, utf8, value} entries and loop over it, calling appendGrouped for each value. The closing " バイト)" comes after the loop. Every count is printed even when it is zero, so the line's shape never changes. A test should check the exact string for known counts in both encodings, including digit grouping on large byte totals.